The skin check only catches values that fail to read as whole numbers. A FONTCOLOR that is not a colour (such as "red" or "#12345G") and an ENABLETEXT that is not a truth value (such as "maybe") go unreported before the build, so the user gets no precise line-level error for them. The check should report those values as errors too, with the builders' own messages. It should then carry on past them so the page's other faults still appear. A skin whose pictures sit in neither its Screens nor its Dialogs folder currently checks zero pages and passes in silence. It should say that it offers no page.

Today PageChecker::ScanElements walks FindBadNumbers and reports each hit as an error. To keep the build going, it then sets the bad element on the copy to StrictNumberOrEmpty. That is "0" for most names. For ICONX, FONTSIZE, XOFFSET, YOFFSET and MIXERSPACE it is the empty string, because an empty value is read as nothing there. The repair rule lives in this file, but the rule for what counts as bad lives with FindBadNumbers, and the two name lists have to agree by hand. Once colours and truth values join in, a number-only repair is wrong: setting FONTCOLOR to "0" would fail again.

So the element checks should own the repair as well. Each bad value carries its own repair text, and ScanElements just writes bad.repair, so the local helper goes away. In the other file the repairs are never empty. That comment says an empty value deep in a page is walked as a container, so the old empty repair was probably risky too, and "0" is used even where empty reads. FONTCOLOR is repaired to "#FFFFFF" and ENABLETEXT to "True".

In SkinCheck::Run I add a problem with only a message when SkinPages returns nothing. It says none of the page pictures is in the Screens or Dialogs folder. Because of that, the checker's problems must now be appended to result.problems instead of replacing the whole list.

CheckSkinFile switches from SkinFilePath to SkinFileFullName, which probably comes from the newly included skin_files header. That needs a look to confirm it resolves the chosen name the same way.

Tests should pin down several things. A bad colour and a bad truth value are each reported with their messages. Several bad values in one page are all reported, and later warnings still appear because the repairs let the build finish. A skin with no pages yields the no-page problem.